The About-box system information tests include one test that compares the entire text against a fixed expected string. It largely repeats what the rule-focused tests already check, and it fails on any unrelated wording change. The suite should drop that duplication but keep pinning the one rule it uniquely covers: an 8-bit screen that reports 20 colours still shows "256 Colors".

Right now LinesComeInOrderWithTheirBreaks builds facts("xcb", 8, 20) and checks the whole output of systemInformationText at once: the memory line, the OS name, "Display driver - XCB", the resolution and "256 Colors", each joined by blank lines. DriverAndColourRules already tests the driver line (empty name, cut at 35 characters) and colourLine for several depths. So one behaviour the whole-text test pins that nothing else does is how shallow depths are handled. At depth 8 with a reported count of 20, the line must say "256 Colors", taken from the depth rather than from the count. I'll drop the whole-text test and move that case into DriverAndColourRules, next to the 4-bit and 1-bit cases, with a short comment stating the rule.

The new assertion calls colourLine(facts("", 8, 20)) and expects "256 Colors". That pins depth over reported count for shallow screens, while the existing deep-screen checks stay as they are. Before I delete the test, I still need to confirm that the memory, OS and resolution lines and the blank-line separators are checked somewhere else. If they aren't, removing the test leaves them unchecked, and a smaller targeted check would be needed for them.